The benchmark's flood mode always shows the incoming bytes in hex in the receive box. There is no way to measure how the console copes when a heavy stream is shown as text, and that display path may well cost something different. I want a command-line option, `--flood-text`, that runs the same flood measurement but with the receive box showing the data as text. Without the option, nothing should change. The printed header and the file's opening comment should say which display mode was used, so the figures can be read correctly.

Today, when --flood B is given, main prints a header saying the flood is "shown in hex" and calls MeasureRate(1, seconds, floodRate). MeasureRate makes the console and, if floodRate is positive and the hex box is not already checked, calls ClickInside() on hexDisplayBox() to switch hex on. There is no way to ask for the text display, so the text receive path is never put under load by this benchmark.

I'll give MeasureRate a bool floodAsText parameter and pass it from main. Reusing ClickInside() is awkward for this: it toggles the box, so reaching a given state means reading the current state first and then clicking only when it differs. That gets more fragile once there are two target states instead of one. Setting m_bChecked directly to 0 or 1 states the wanted mode outright. The window reads that field as data arrives, so the receive path will see the mode. What I should still check is whether clicking also runs other handlers, such as converting text that is already in the box or updating other state. If it does, setting the field directly skips that work. Before the flood starts the box is probably empty, so it likely doesn't matter, but I want to confirm. I'll add a short comment on the line that says the window reads this field as it receives.

In main I'll add a QCommandLineOption named "flood-text" with help text and register it next to floodOption. When a flood runs, I read parser.isSet and print "as text" or "in hex" in the header. The loop over the 1, 10 and 100 ms intervals passes false, because it has no flood and the display setting is left alone when floodRate is 0. The header comment at the top of the file should mention --flood-text and say the flood run sends every 1 ms, since MeasureRate is called with 1.

For edge cases: --flood-text on its own, with no flood rate, does nothing, because the option is read only inside the floodRate > 0 branch. That is acceptable for a benchmark that never fails. The frame-integrity check in the reader looks at what the console sent, not at how the receive box displays it, so it should behave the same in both modes. To confirm the change, I'll run once with and once without --flood-text and check that the header names the right mode, that the receive box actually shows text or hex to match, and that the frame check still reports whole, in-order frames in both runs.